When orbbench-modsim fails to write the flash dump, it prints only "cannot write <path>" and gives no reason, so users cannot tell a missing directory from a permission problem or a full disk. The message should include the operating system's reason, worded the same way as the simulator's other system-error messages.

Today main writes the flash contents with f.write and, if the stream is bad, prints "orbbench-modsim: cannot write" followed by opt.dump_flash and returns 1. The errno that explains the failure is dropped. Meanwhile the pty code has its own local sys_error helper that appends strerror(errno) to the message. I'd rather not copy that helper into main. Instead I'll move the formatting into a shared ORBUTILS::os_error in util/os_error.h. Then sys_error in the pty code just forwards to it, and the flash-dump path calls it with "cannot write " + opt.dump_flash. That keeps one spelling of "what: reason" for the whole tool.

There is one edge case. An ofstream failure does not promise to set errno, so the reason could be stale or say "Success". It is still better than nothing, and os_error probably needs a look at how it handles errno == 0. A test should check that writing the dump to a path in a nonexistent directory prints the path plus a reason and exits with status 1.